Computing a large survey is slower than it should be. Every record visited in a pass looks up its reference station and its own station in the station index, and each look-up re-hashes the name and reads record after record to compare station names. All we want per record is the first definer above it of each station, and that is fixed once the pass starts, so it should come back without that work. Separately, a new document whose only record is the default one, with no reference station named, gains another head reference on every compute pass. It should gain none.

Today `StationIndex::Build` fills an open-addressing table that maps a station to its first definer. It also fills a `m_previousSame` chain, and for that it keeps a temporary `lastSeen` array as large as the table. `Computation::Visit` then calls `First` twice for each record, once with `RefStationOf(r)` and once with `StationOf(r)`, and throws away any answer at or below `position`. That gives the right result, because the first definer anywhere either lies above the record or no definer does. The cost is the problem. Every visit hashes two names again and probes the table, and each occupied slot on the way means dereferencing a record and comparing its `StationOf`. Those pointer reads are the expensive part.

My plan is to answer these questions during `Build`. It already walks the list in order, so when it reaches record i, the table holds exactly the records above i. Before inserting record i's own station, I look up its reference station and store that slot's first definer as the predecessor. Doing it in that order means a self-reference never finds itself. Then I look up its own station. If the slot is empty, record i becomes both first and last definer. If it is not, the slot's first definer is the known end, the slot's last definer is the previous same, and i becomes the new last. Keeping `last` in the slot makes the separate `lastSeen` array unnecessary. I could have kept calling `First` from `Visit` and only made it faster, but then every visit would still pay for two lookups. With the answers stored per position, `PredecessorOf`, `KnownEndOf` and `PreviousSame` become plain array reads with a bounds check.

To make the remaining probes cheap, each slot keeps the high 32 bits of the hash as a tag. A record is read only when the tag matches, so colliding stations almost never cost a dereference. The slot grows from 4 to 12 bytes. To limit that, I size the table to the next power of two at or above n + n/2 + 1, with 16 as the minimum, instead of at or above 2n. That keeps the load at two thirds or less. It also guarantees the table always has an empty slot, which the unbounded probe loop in `Find` needs to stop. The one `Find` serves both building and `First`, and it returns either the station's slot or the empty slot where the station would go. `First` can then return `first - 1`, which is probably `kNone` when the slot is empty. `MemoryBytes` has to count the slot size and all three per-record arrays.

Edge cases: a record whose point name is empty defines nothing and gets no known end or previous same. A record with an empty reference gets no predecessor. Positions are stored as position + 1 in `uint32_t`, as before. The `base/FixedText.h` include looks unused here, so I am dropping it.

In `Computation`, `Visit` switches to the new accessors and no longer needs the `>= position` filtering. `ComputeRecords` needs its own fix. When the front record has no named reference (`refPoint[0] == 0`), inserting a head reference yields a record that defines no station either, so the next pass sees a front record that is still not a self-reference and inserts another one. I will skip the insertion in that case. I still need to check whether anything else inserts or reorders records partway through a pass, because per-position answers go stale if that happens.

Tests should check several things. Predecessor and known end must come from strictly above the record. A station defined twice must chain correctly through previous same. A self-referencing record must get no predecessor from itself. Empty names must be ignored. `First` on an unknown station must return `kNone`. Colliding hashes must still resolve correctly. Repeated passes over a new default document must leave the record count unchanged.